When a peer hands us an interface reference, we trust it blindly. QueryInterface, CreateInstance, FindConnectionPoint and typed [out] interface parameters return whatever pointer comes back. They never check that it was written as the interface the caller asked for. A VT_DISPATCH value can also turn out to be an IUnknown or a class factory that is then used as an IDispatch. Callers cast these pointers and call through their vtables, so a mismatch lands in the wrong methods. Any reference that does not match the expected interface should be refused as a bad reply and leak nothing.

Today every place that receives a reference calls `ReadInterface(r)`, which resolves the tag, id and IID into a proxy or one of our exported objects. The IID it read is then thrown away. `ProxyManager::QueryInterface` stores the result in `*ppv` as if it were `iid`. `CallForInterface` does the same for `RemoteCreateInstance` and `RemoteFindConnectionPoint`. In `CallMember`, [out] parameters go through `ReadVariant` and a check that lets VT_UNKNOWN and VT_DISPATCH stand in for each other, so the interface is never compared at all. The root cause is simple: the reader knows which interface the reference was written as, but it never tells its callers.

I'll let `ReadInterface` report that IID through an optional out-parameter. It reports GUID_NULL for a null reference. Then I'll add a single helper, `ReadInterfaceAs`, that compares the reported IID with the one the caller wants. On a mismatch it releases the pointer and throws DecodeError. I could repeat the comparison at each call site instead, but then each site would have to remember the release. `Connection::GetRoot` needs the same check too. So the helper lives outside the anonymous namespace and is declared in the proxy header, next to a forward declaration of `Reader`.

The expected IID differs from site to site. For QueryInterface it is the requested `iid`, and for CreateInstance it is `riid`. For FindConnectionPoint it is `IID_IConnectionPoint`, not the `riid` that travels in the request. That `riid` names the outgoing interface, and the pointer handed back is an IConnectionPoint. A null reference passes the helper untouched and still turns into E_NOINTERFACE. `CallForInterface` also has a leak to fix. `r.ExpectEnd()` could throw after a live pointer had been read. I'll check `AtEnd()` by hand, release the pointer, and then throw.

For typed [out] interface parameters I'll stop going through `ReadVariant`. The wire VT must equal `p.vt` exactly. Then I read the reference with its IID and compare it against the parameter's interface, or against IUnknown/IDispatch when it has none. The rule for that default already appears inline when writing [in] parameters, so I'll factor it into `DefaultIid` and use it on both sides. I set `outs[k].vt = VT_UNKNOWN` and store the pointer before comparing, so a refused pointer sits in `outs` when the DecodeError is thrown. The existing catch path probably clears `outs`, and I need to check that it really releases those entries. Non-interface [out] parameters keep the exact-type check, with VT_VARIANT still accepting anything.

Untyped VARIANTs carry no expected interface, but VT_DISPATCH still promises an IDispatch. In the transport, `ReadDispatch` will accept a reference only if its IID is IID_IDispatch or a known type-library interface. Those all derive from IDispatch, while IUnknown, IClassFactory and the connection-point interfaces do not. Scalars and array elements of VT_DISPATCH will both use it in place of the bare static_cast.

Tests should feed crafted values to `ReadVariant`. The cases are IUnknown and IClassFactory written as VT_DISPATCH, an id never handed out, a bad tag, by-reference and unknown types, arrays that overrun or nest too deep, and strings past the body. Each must throw DecodeError and leave the VARIANT VT_EMPTY. Afterwards the import count should show that no refused reference left a proxy behind. A proxy-level test where a QueryInterface reply names another IID would also be worth adding. Since the release path changes, the reference-counting test should also confirm that returned references still go back in one release frame.